On a microphone without automatic gain control, clicking Mic boost flips the picture but does nothing, and the user is not told why. The app should explain this in the window's language, point the user to Input gain instead, and keep the boost shown as off.

This file holds the language key table and the later-key defaults. A "Main" section lists the warning labels, and kLaterKeys supplies an English fallback and a parent key for labels that older language files lack. The microphone feature is getting a warning for a device with no boost control. It reads the text through LanguageText with the key LabelMicNoBoost, so that key has to exist here. It belongs only to the Mic page, so I am giving it its own "Mic" section scoped to kMicPage rather than adding it to "Main" with kEveryPage.

I also need a kLaterKeys entry under LabelWarning, with the same English text the language writer uses. That way language files written before this key still produce a message and not an empty string. The language writer also has to emit the key into its mic section, in both English and German. A test should click MicBoostImage with HasBoost false. It should check that the warning text is not empty, matches the form's LanguageText, and that MicBoost stays 0.